The ring board's label that counts moves which don't score is named `nonScoringMovesLeft`. That name doesn't match the "safe moves" idea the board now uses. Rename the member to `safeMovesLeft` and update the desktop text-case hooks so the label-text checks still compile and cover that label.

The texts case in `DesktopHooks<ring::RingBoard>` builds a list pairing each board label with the text it should show. One entry pairs `b.nonScoringMovesLeft.pointer()` with `shell::movesLeftText(ring::lines, ring::RingBoard::superHintWords)`. The board's member is being renamed to `safeMovesLeft`, so this reference has to follow. If it doesn't, the test no longer compiles. The expected text stays `movesLeftText` with `superHintWords`, because only the name changes, not what the label displays. The other entries (movesLeft, lastMove, gameName, redTurnMarker) stay as they are.

I'm not adding an alias or leaving the old name as a second member. Two names for one label would only bring back the confusion the rename is meant to remove. Other code probably still refers to `nonScoringMovesLeft`, such as the board header, its layout code and any other hooks, and I still need to check those. The existing texts case should keep confirming that this label shows the super-hint moves-left text for `ring::lines`.